When a capture pin subscribes to an event source in a chip interrupt group that is already running, the source currently delivers whatever it latched while it was disabled as if it were a fresh change. On the radio path this means the field-rate change, latched when device start switched the decoder's inputs, reaches the first pin's subscription. The capture filter's worker then restarts the audio pin and a chunk of sound is lost just after Run. A newly enabled source should start clean and report only changes that happen after it is enabled, while other sources' pending status is kept.

Group 4 of the event hardware seems to have an enable register at 0x509 and a latched status register at 0x50B. A source keeps latching its status bit while its enable bit is off. When the group already runs because of another subscriber (here 1_2ND_HLCK, event 2, on bit 1), subscribing to a second source probably just sets its enable bit. The stale status bit for the field rate (bit 6) is then live at once, so the interrupt fires and the subscriber gets an event for something that happened long before it subscribed. That matches the audio-pin restart seen on board 138 in radio mode.

The fix belongs where a source's enable bit is set in a running group. I plan to clear that source's own status bit at the moment of enabling. I will not clear the whole status register, because a neighbour's pending bit (the colour standard on bit 9 in the test) is real, unconsumed state and must survive. I also do not want the capture worker to filter out the first event, because that only hides the problem for one consumer. I still need to check how the status register is cleared (probably write-one-to-clear). I also need to check the ordering against the enable write, so that a change arriving right after enable is not lost. Re-enabling after an unsubscribe goes through the same path and needs the same treatment.

The test should subscribe the hold-lock source, start the pump, and raise bits 6 and 9 with nobody listening. It should then check that no interrupt is active and that both bits are latched. After subscribing the field-rate source, the enable register should read bits 1 and 6, and the status should keep only bit 9. No events or interrupts should follow. A later bit-6 change should be delivered exactly once. Unsubscribing, raising bit 6, and resubscribing should deliver nothing new.